Moving from this computer to the cloud pulls an export through the HTTP client. The client keeps every reply body in memory and refuses any reply over its size limit. A large export therefore cannot be moved at all, and a fairly large one still has to sit in memory in full. The client should be able to hand a successful reply's body to the caller in pieces as it arrives, with no size cap, so the export can be written straight to disk. Other replies, such as refusals and redirects, should still read as they do now. If writing fails, for example because the disk is full, the transfer should stop and report that failure's own text.

Today the client reads a whole reply body into `HttpReply::body` and fails the reply once the body passes the limit it was built with. The existing body-limit test pins that behaviour down. For an export that is the wrong shape. The caller only wants the bytes on disk, and holding tens of megabytes just to write them out again is wasteful. So I'm giving `HttpRequest` a `body_sink`, a callable that takes each `std::string_view` piece and returns `std::expected<void, std::string>`. When it is set and the final status is a success, the client passes pieces to it and leaves `body` empty. The size limit no longer applies in that case.

The sink has to apply only to the final 2xx reply. If it got a 302's own body or a 403's JSON, the caller would write junk into the file, and the export code needs the refusal text to explain the failure to the user. So redirect bodies are still read and dropped as before. Non-success replies still fill `body` and still obey the limit. A sink error ends the transfer and comes back as the send error, carrying the sink's exact message. With `keep_cut_reply` set, the reply comes back instead, with its status, and the message goes in `body_failure`. The export caller uses that mode so it can tell a cut export apart from an unreachable server.

There are some edge cases. Bodies with a content length and chunked bodies must both stream. Pieces have to reach the sink in order and without gaps. An empty body means the sink is never called, which the caller has to handle at the end. The sink must not be called at all for a refused reply.

The test uses a client whose limit is 1000 bytes. It serves a sized body, a chunked body and a redirect to the sized body, each 360,000 bytes. For each one it checks status 200, an empty `body`, bytes that match exactly, and more than one piece. A 403 should keep its JSON body and never call the sink. A sink that fails should give back its text as the error, and with `keep_cut_reply` the reply should be a 200 with `body_failure` set. The export code and its end-to-end memory test change alongside this.